The accessibility test that checks the error report is an alert with OK and Cancel sometimes hangs or fails on loaded machines. The single Return keypress can get lost before the report dialog has focus. The test should reliably dismiss the report with OK, even under load.

In ErrorReportIsAnAlertWithOkAndCancel, the callback that inspects the report collects the push buttons and then calls PressKey("Return") exactly once, expecting it to activate OK. Cancel is not an option because it would end the test program. Under load, the key event can reach the server before the report window has taken focus. The press then goes elsewhere, the report stays open, and the test stalls.

Waiting for focus explicitly would be more precise, but checking whether the report is still open is simpler and already possible through ShownReport(). So after the first press I schedule a g_timeout_add every 1000 ms. Each time it fires, it returns FALSE to stop once ShownReport() is false, and otherwise presses Return again and returns TRUE to keep repeating. An extra Return is harmless because it is only ever sent while the report is still open. The timer holds no state, so nullptr is enough as its data. The assertions on buttons and defaultButton stay the same.